The stream decoder keeps the whole unfinished line in memory until a line break arrives, so text that never breaks its lines can grow without limit. A line far longer than any frame is also passed on to be decoded as if it could still hold one. I want it skipped as soon as it is known to be too long, and reported with its line number, whatever size the text arrives in. With split_headers on, only the piece that is too long should go, and the frames before and after it should still decode. Lines within the limit, including spaced-out frames, should decode as before.

Today `StreamDecoder::Feed` appends any text without a line break to `pending_`. When the break comes, it decodes the joined line with `DecodeLine` and clears the buffer. Nothing caps `pending_`, so a run of characters with no line breaks stays in memory until `Finish`. `HeaderBreaks` adds to this: it builds a lowered, space-free copy of the whole line plus a vector of byte offsets, which also grows with the line. Separately, the receiver keeps its own 64 KiB `kLongestLine`, counts bytes, and writes its own note, so the two layers disagree about what "too long" means.

A frame has 65 characters without its spaces. Even spaced out by a CW decoder, a line of more than 4096 characters cannot be one. I will make `kLongestLine` a public constant of 4096 and count characters, not bytes: every byte that does not continue a UTF-8 sequence counts once. That count adds up correctly over pieces, even when a cut falls inside a sequence. A line of 4095 `x` plus a two-byte `é` is 4097 bytes but only 4096 characters, so it must still be decoded.

Simply dropping `pending_` once it is too big, as the receiver does, would be the easy fix. But with split_headers it would also throw away frames run together on one long line. So I will hold text in stretches of at most `kLongestLine` bytes and keep a running character count. When the count passes the limit with split_headers on, I decode every piece that a later header already closes. Only if the open remainder is still too long do I note it and start skipping. While skipping, I keep only the last 13 non-space characters, with any spaces among them, because the start of a header may sit there. I then look for the next header from offset 0, and it ends the skip. Without split_headers, the rest of the line is simply ignored. To scan without copying, I will rewrite header finding as a 14-character rolling window that checks the stem only when the current character is a kind digit. `HeaderBreaks` then becomes that scan with `first` set to 1.

Line numbering needs care. Pieces can now be decoded before the line ends, so a `line_open_` flag must make sure `line_number_` goes up exactly once per line. The fast path in `Feed` may only be taken when nothing is pending, no line is open and nothing is being skipped. `EndHeldLine` serves both the line-break case and `Finish`, and it decodes what is left unless that remainder is being skipped. A complete line can also arrive in a single piece, so `DecodePiece` checks the length itself. It tests the byte count first, since that is an upper bound on the character count and costs nothing.

Other changes go with this. I need a `kLineTooLong` diagnostic kind whose message reads "line longer than any frame (more than 4096 characters); skipped", with `length` carrying the limit. The header comment of `StreamDecoder` must now promise bounded memory instead of "at most one unfinished line". The receiver should drop its private constant, hand the overflowing text to the decoder so the note carries the line number, and keep its own note only when there is no decoder.

Tests should feed each case in pieces of 1, 13, 1000, `kLongestLine`, `kLongestLine` + 7 and the whole text, and check that the findings are the same every time. The cases are: junk between frames; a line of spaces with CR LF; a frame spaced out to exactly the limit; the accented line; an unfinished last line; a frame run on into junk; 100 run-on frames with split_headers; junk between run-on frames; junk before the first header; and a spaced header that ends a skipped stretch.